Ctrl-C during applying a fitted model to events from R does nothing until the whole correction finishes. On large inputs this can mean a long wait with no way out short of killing the session. Pressing Ctrl-C should end the call promptly, the way R's interrupt normally does, and leave the session usable. An interrupted call should write no partial output.

Today model_apply checks for a user interrupt only before and after pairmend::model::apply_labelled. That engine call corrects each batch's events in one go, so an interrupt during it goes unseen until it returns. The engine is gaining an optional should_stop callback. It is asked before each block of kEventsPerStopCheck events, and a true answer throws mnncorrect::Interrupted before scatter_events, so the output stays unwritten. In the binding I pass pairmend_r::interrupt_pending as that callback. I wrap the call in the existing interruptible helper, which already turns mnncorrect::Interrupted into R's interrupt for the fitting paths.

interruptible is currently typed to return Model. This lambda returns void, so I change the return type to decltype(run()). That lets one helper serve both uses, instead of adding a second void-only copy. I also reword its comment to name the exception it catches. Because each event is corrected on its own, blocking does not change the values. The engine test should pin two things: with a never-true stop, the check count and bit-identical output match one whole apply call. When the stop is asked to fire at the second check, Interrupted is thrown and the output buffer is left untouched.